Some docking-station bridges keep the same device path for a bay when the disk in it is swapped. Today the scan finds the path already listed and keeps the old record. The window then shows the previous disk's serial, length and device number for a disk that is no longer there. When a pass sees that a listed path now answers with a different disk, the stale record should be dropped as if that disk were removed, and the new disk listed in its place. The station's grouping should stay intact, and an unchanged disk must not be disturbed.

Today `visit` looks the path up with `list_.findByPath`. Only when nothing is found does it probe and admit the disk. A listed disk is opened shared, its volumes are refreshed through `refreshVolumes(*disk, h)`, which itself calls `queryDeviceNumber`, and then its last-seen tick is updated. Nothing asks whether the disk behind the handle is still the one the record describes. A bridge that ties the path to the bay rather than to the disk therefore leaves the old record in place for good. Its device number, length and serial all belong to a disk that has left.

The check belongs where the shared handle is already open, and only for disks that were listed before this pass. A freshly probed record has just been read from the same path. I want the device number read once and used both for the check and for the volume refresh. So `refreshVolumes` takes the number instead of the handle, and its early return on a negative number stays.

The comparison must be conservative. Only an answer that was actually read and differs should count. A device number of at least zero that differs counts, and so does a positive length that differs. If the length query fails, or the serial can't be read or comes back empty, that says nothing. Two disks of the same model have the same length, so the serial is the only thing that tells them apart. It is read through `readIdentifyData` using the record's `busType` and `removableMedia`, then decoded. If the record has no serial, I skip that step. This leans the other way from the erase side, which counts an unreadable identity as different. Here a false positive would churn the list on every pass, while a missed swap is only cosmetic.

Replacing is harder than calling `probeDisk` again, because the record may be a group head or a member. I probe the new disk first, so the station is without the bay only briefly. If the old record is a member, I take it out of its head with `removeGroupMember`. If it is top-level, I save its members and remove it the way a vanished disk is removed, so the window sees the same events. Then I admit the new disk and put each saved member back with `addByGroupingRule`, but only if its path is in `present_`. That way the members rejoin in the same pass instead of waiting to be probed again. Finding the head needs a walk over the top-level records and their `groupMembers`. If the new disk is not admitted, `visit` has to close the handle before returning, because the normal path's `devClose` is skipped.

A remaining limit: if the erase holds the disk, the shared open fails. Then neither volumes nor identity are checked, and the disk simply stays listed. I'll say so in the comment next to the open.

The tests need the simulator to swap a disk in place, keeping its path and parent instance and killing the old disk's handles. Then I'd cover a head and a member, each differing by serial, by length and by device number. For a head, the events are its slot removed, the other station added, and the head re-added. The group ends up in bay order, with the bays still occupied. For a member there are no events and it rejoins at the end of the group. In every case the new record carries the new disk's number, length and padded serial, the top-level count doesn't change, and a further pass produces no events.